When `save` can't patch a file in place, it writes NAME_new.jnx beside the file. Whatever file already stands at that name gets written over without warning, and the same holds for `split` and `import`. A leftover from an earlier run, or anything else placed at that made-up name, can be lost silently. The command should refuse to replace such a file, fail with a message that names it and says how to allow replacement, and replace it only when the user passes `--overwrite`. The help text should say so.

Today `SaveOne` and `SaveAsBatch` fill a `jnx::WriterSettings` from the config's user level and block size and hand it to the writer. Nothing in these lines tells the writer whether a file at an output name may be replaced. The writer side probably now separates names the user gave from names the program invents, and refuses the invented ones when they are taken. So in this command I only need to carry the user's choice through: set `writer.overwrite` from `edit.overwrite` in the batch path. The single-file path builds its writer elsewhere, and I still need to check that it sets the field too. The flag also has to reach `EditArgs` when the arguments are parsed.

A bare "output exists" message would leave the user guessing what to do. So I'm replacing `platform::ErrorText` with the shared `ErrorWithHint` in both failure paths: the per-row error in `PrintBatchSummary` and the "Errors in JNX generation." message in `SaveOne`. That helper walks the cause chain and appends the `--overwrite` hint only for `OutputExists`, so other errors read as before. I'm adding the shared `kOverwriteOption` rather than a save-specific wording, because `split` uses the same option. `import` gives its own wording, since it also removes surplus volumes. The command description gets a sentence saying an existing NAME_new.jnx makes the save fail unless `--overwrite` is given.

Tests should cover four cases. First, a save that must write anew fails and leaves a pre-existing NAME_new.jnx byte-for-byte intact. Second, the failure message ends with the hint. Third, the same save with `--overwrite` replaces the file. Fourth, batch runs with `--replace` or `--rename` report the hinted error for the affected row. An in-place update should not be affected.